CustomCategoryModel's copyWith takes positional optional arguments. To change only the product ids, a caller has to write std::nullopt for every field before it, and these calls are easy to misread or get in the wrong order. Callers should be able to name just the fields they change, in the same style the other state and model types in the codebase use.

Today copyWith on CustomCategoryModel takes id, name and productIds as trailing defaulted optionals. Each given one replaces the receiver's field, and the image is always kept. In updateProductIds this produces copyWith(std::nullopt, std::nullopt, std::move(ids)), and the test passes a bare 7 followed by std::nullopt. Calls like these do not say which field they touch. SellState already takes a changes struct with designated initializers, so I'll nest a Changes aggregate inside the model with the same three optionals. I'll also move OrderModel and SellState onto nested Changes structs so all the types read alike. I'm not adding overloads: keeping the old positional form next to the new one would allow ambiguous braced calls.

The semantics stay the same: an empty field keeps its value, name and productIds are moved out of the struct, and the image is carried over. Designated initializers must follow the declaration order, so id comes before name and name before productIds. The callers that need updating are updateProductIds, the copyWith test, and probably every other positional caller in the project. The test should pin down that renaming keeps the id, ids and image, and that replacing the id and ids keeps the name and image and leaves count at 0.